A window whose stored position lies where no screen shows it opens there, out of sight. This happens after a move to a smaller screen, or when the monitor it was on has been unplugged. Today only unrepresentable positions and unusable sizes fall back to defaults. A far-off-screen left of -20000 is kept as it is, so the user cannot reach the window. Such windows should open wholly on the nearest screen still attached, with a note saying so. If the window is too big for that screen, it should open at the default position. The corrected place should be stored when the window closes.

At present the geometry restore treats any position that fits in the platform's coordinate range as good. The startup test pins this down. MAIN-Left of -20000 comes back as -20000, and only the unrepresentable top, the zero width and the over-tall height produce notes, three of them. ABOUT-Left of 30000 is stored back as 30000, although the default headless screen is 1920 by 1080 pixels at 15 twips a pixel, 28800 twips wide. Nothing ever compares the window's rectangle with the screens, so a window can open entirely out of view.

To fix that, the settings store needs to know which screens exist and where they are. The headless display gets a list of screen areas, defaulting to the single 1920 by 1080 screen, and a test can replace it with several. The store is probably built with the display so that it can ask for them. The renderer test also has to build the store that way. It should check that windows stored at 60000 or -60000 open inside the work area.

I could reset any off-screen window to the default position. I would rather move it onto the nearest screen and clamp it against that screen's edges, because that keeps it close to where the user left it. MAIN at -20000 lands on the left edge at 0. ABOUT at 30000 lands at 28800 minus its 5985 width, 22815. With a primary screen of 19200 by 15000 and a second screen to its left, a window stored at 24000, 16000 goes to 13440, 11850, flush with the primary's right and bottom. Clamping only makes sense if the window fits. When it is taller or wider than the nearest screen, it falls back to the default position, 1000 by 1000. The case at -12000, -12000 with a 12000-twip height shows this: the nearest screen is the left one, only 11250 tall.

Each correction adds a note naming the stored coordinates, for example "-20000 and 1000". For MAIN that makes four notes where there were three. Opening ABOUT adds two more, for its width and its position, bringing the total to six. No reports are raised. The store itself is not rewritten at startup, so MAIN-Left stays "-20000" until the window closes. The close then stores the real position, "0". ABOUT, stored when it closes, keeps 22815.

The tests should pin down four things: the clamped coordinates, the note count and text, that the stored value changes only at close, and the choice of the nearest of several screens, including the fallback when the window is larger than that screen.